When organizing fails partway for a clip, for example because the rename into its new folder fails, the folders created for that clip stay behind empty. No move is recorded for them, so undo can never remove them. Any folder made for a clip that ends up not moving should be cleaned up immediately.

Right now organizeOne calls makeFolders(destination) and then moveFile. If the move fails, or makeFolders itself fails after creating some intermediate levels, it logs a failure line and returns. The folders it just made stay on disk. Undo only walks recorded moves, and a failed clip records none, so nothing ever removes those folders. The fix is for makeFolders to report which folders this call created, outermost first, through an optional output list. On either failure path I remove those folders innermost first with plain rmdir. An rmdir only works on an empty folder, so a folder that another clip already moved into survives untouched. The alternative is to rmdir the whole destination path, but that could remove a folder the user already had, and reporting what was actually created avoids that.

The test should fail every rename and organize two clips in Keep. One is real. The other is missing, and that clip probably fails before any folder is made. Both should be reported as failed. The tree should end up holding only Keep/ and Keep/a.mp4, with no empty subfolder left.